The building-count scroll bar in the project pane works upside down compared with what users see. The ▲ arrow at the top should raise the count and the ▼ arrow at the bottom should lower it. The Up key should raise it too. The slider should stand near the top when the count is at its highest. The count should stay between one and its upper limit. This matters because people set the number of buildings by feel from the arrows, and a reversed control leads to wrong counts being saved.

The project command tests treat the scroll bar's raw state as the building count. They check `VScroll2->value()` right after a load and after a failed save. They change the count with `triggerAction(SliderSingleStepAdd)` and `SliderSingleStepSub`. That only holds while "value goes up" also means "more buildings" and "the arrow at the top". Once the bar is set up so that ▲ raises the count and the slider sits high for the most buildings, the two directions probably come apart. The raw value, or what a single-step add does, may no longer match the count or the arrow the user presses. Tests written against the slider's internals would then either break or keep the old reversed direction in place.

So I want these tests to say what a user does and what the program keeps. The input becomes a real mouse click on the upper or lower arrow of `VScroll2`, through a small shared helper `clickScrollArrow(bar, upper)`. It clicks near the top or bottom end of the bar, the same points the pane test uses. That helper still has to be added to the common fixture so that several test files can use it. The check moves from `value()` to `s.app.ctx().project.BuildingCount`, the count that is actually saved. This frees the tests from whatever mapping the bar uses inside, and it stops the old reversed behaviour from being locked in.

In this file the meaning of each test stays the same. A new project still starts with one building. `saveWritesOnlyTheEditedFields` still needs one change to the count, and I take it from the upper arrow. `siteRowDeletedMeanwhile` loads two buildings and raises the count to three with the upper arrow. The save fails with the SHIKICHI message, the edits are kept and the count is still three. Then the lower arrow brings it back to two, so the other fields can be saved. I get the bar again each time with `findChild` rather than keeping a local pointer, since the pointer was only used to step the bar and read its value.

The pane test is the place for the finer points. At one building, ▼ does nothing. Repeated ▲ clicks stop at three. The slider's rectangle sits in the upper half at the maximum. Key_Up raises the count. `ClearPanes` leaves both the count and the `TousuDispLabel` text alone. The command tests only need the count to move in the direction of the arrow that was clicked.